The "Where do you live?" → "당신은 어디에 사느냐?" case is still marked as a known gap pending "where" adverb data, though that data should now produce the expected sentence. The table should expect this case to pass so that any regression gets caught.

In kTable each Row holds an English input, the expected Korean output and a third field. That field is nullptr for cases like "Is he happy?" and a short note such as "data: can flag c" for others. It probably marks a case as a known gap or expected failure, with the note saying what is missing. "Where do you live?" carries "data: where (adv: rad)", so its expected output "당신은 어디에 사느냐?" is probably not enforced. With the adverb entry for "where" (어디) in place elsewhere, the note is stale, and the row is hiding a case that should now be checked.

I'll set that field to nullptr and leave the English and Korean strings as they are. The neighbouring "When did you arrive?" row keeps its "data: when (adv: rad) 언제" note, because only the "where" data is covered here. I'll leave the other annotated rows alone too. The test run should show this row passing with the exact string "당신은 어디에 사느냐?". If it doesn't, the data work is incomplete and the row should not be switched yet.